When an hourly slip is switched to the Fixed Amount rate source, it keeps its old hourly rate. For example, a slip at 160 an hour that becomes a flat 30 or 42 still carries the 160. The invoice then prints that rate as a unit price beside the flat amount, which is wrong and confusing. Fixed-amount slips should show and store no hourly rate. A total the user types in must still be kept.

Today FillNewSlip sets SL_RATE to 0 and SL_TOTAL to the activity's FLATAMOUNT only for a new slip that starts out fixed. ApplyActivityDefaults, which runs when the activity changes, resets SL_TOTAL for a fixed slip but never touches SL_RATE. So a slip that got 160 from the client's rates and is then turned to Fixed Amount keeps 160 in SL_RATE. Depending on how the rate-source change is handled in the window, that rate stays on the slip when it is saved. The store step, ApplyExpenseAmount, only copies SL_TOTAL into SL_EXPAMT for expense activities.

I want one helper, ApplyFixedAmount, that zeroes the rate and takes the flat amount, used by both the new-slip and activity-default paths. I'll also rename the store step to ApplyStoreRules and have it zero SL_RATE whenever the source is fixed. That way the stored slip is right no matter how the user reached it. The store rule must not reset SL_TOTAL, because a typed 42 has to survive. A window test should pick COPIES (rate 160) for MUELLER, switch to "Fixed Amount", see the rate go to 0 and the total to 30, retype 42, and save. The stored slip should then have SL_RATESRC 4, rate 0, total 42 and an expense amount of 42. The rules test should cover the other sources keeping 160.